Three places parse whole numbers from the command line, each with its own hand-written code: the icon tool's size arguments, capture options and live options. They disagree on edge cases. The icon tool accepts sizes such as " 32" or "+32", which the option parsers reject. Number parsing should accept and reject the same text everywhere, and live in one place.

Right now the icon tool's ReadSize calls std::strtol. It rejects text only when nothing was parsed, when characters remain after the number, or when the value falls outside 1 to largestSize. Because strtol skips leading whitespace and takes a sign, " 32" and "+32" pass as sizes. Overflow is caught only because the clamped result falls outside 1 to largestSize. The capture options already have a stricter ReadNumber that takes a low and high bound. It accepts only non-empty all-digit text and checks errno for ERANGE. The live options have their own ReadSide that does the same thing with fixed bounds. I'll move that stricter reader into one shared place and call it from all three, rather than keep the icon tool's looser version. Strict digits-only is the behaviour two of the three callers already use, and it is easier to state in an error.

In the icon tool, each argument becomes ReadNumber(argv[i], 1, largestSize, &size). The error message and the exit code 2 stay the same. I need to confirm nothing else in the file still needs cstdlib once that include goes. The capture and live files also drop their copies of largestSide and the size helpers, so the shared code probably has to supply size reading too. Tests should pin down that "32" and the bounds 1 and largestSize pass, that 0, largestSize + 1, the empty string, "+32", " 32", "32px" and very long digit strings fail, and that all three callers agree.